The RFC 4180 quoting of memo text in delimited export is written inline in the export code, so other code cannot reuse it. Expose it as a header-level utility, documented to double embedded quotes and keep line breaks inside the quotes. Export output must stay unchanged.

Today appendField handles memo fields by trimming the right side of the scratch text. It then writes an opening double quote, copies each character (doubling any embedded quote), and closes the quote, all inside the anonymous namespace's function body. Nothing else can reach that logic. Any caller that needs the same RFC 4180 quoting for a UTF-8 value would have to copy the loop. I move the loop into a free function in quivra::storage outside the anonymous namespace and declare it in the header. I add the string and string_view includes there and document that line breaks stay inside the quotes. appendField then calls it with the trimmed scratch. Non-memo fields keep using fieldcodec::trim and are left alone.

The function should do exactly what the old loop did, so exports come out byte-for-byte the same. Tests should cover an empty string producing two quotes, a lone quote producing four, embedded newlines passing through untouched inside the quotes, and a memo field with trailing spaces that still gets trimmed before quoting.